The trajectory chart's caption lists shooting conditions separated by wide gaps. When the caption wraps, it can break in the middle of a condition such as "Zero at: 200 Yards", leaving it split across two lines. Each condition should stay whole, and breaks should fall only between conditions.

Right now TrajectoryChart::Caption converts each string from ComparisonConditions and joins them with three ordinary spaces. The spaces inside a condition are also ordinary, so the layout treats every word boundary as a break point, and a label gets cut from its value. The simplest fix is to swap each condition's internal spaces for QChar::Nbsp before the join, while leaving the three-space separator as it is. Breaks are then only possible between conditions. Setting a wrap mode on whatever widget shows the caption would still allow breaks inside a condition, so that doesn't solve it. A condition that is wider than the line will overflow instead of wrapping, and I accept that.

The existing chart test looks for the literal "Zero at: 200 Yards" in Caption() with plain spaces, and it would stop matching. I'll make the test map non-breaking spaces back to ordinary spaces before the contains check. That keeps it asserting on the content and not on the spacing. I should probably check whether anything else reads Caption() and expects plain spaces, such as the PNG caption drawing or the CSV output.